The web version's page has no controls of its own for things like undo, hint, pause, mute or symbols. It also cannot tell when such a control would do anything. The page should be able to act on the game the way a key press does. It should show each control only where it applies, staying in step with the game's state.

Right now WebPlatform only reaches the game through key, compose and similar input handlers. Each of these wraps its work in beginEvent() and schedule(), so the game's clock and the next timeout stay right. A page button that calls into the program directly would skip that framing. So I want a control() entry that takes a callable and runs it as one event, the same way the key path does. It should do nothing while input_ is still unset. Keeping it generic, rather than one method per button, lets the program side decide what each button does.

The page also has to know what to show. Instead of having every action push updates, I'll accept a state function returning bits and check it in schedule(). That runs at the end of every event. The page is told only when the value changes, and page_state_told_ starts at -1 so the first check always reports. Tests should check that pressing a control changes the game, and that the state reaches the page once per change and not on every event.